Several test suites build the client's version database by writing the same raw SQL over and over: create the autoupdate table and insert a current and a backup version. Every copy has to stay identical, and one place splices a value into the SQL string. The setup should be one shared step that takes the two versions and can be reused anywhere.

Right now `prepare` and the full-disk test in the fault suite each call `testing_support::executeSql` with a literal that creates `autoupdate(v_sversion text, v_sbakversion text)` and inserts a row. The full-disk case builds its insert by concatenating `row.version` into the quoted SQL. The same statement appears in the client-process, full-install and version-record tests, and the version-record test prepends a `kVersionTable` constant instead. So the table schema is written in several places. If a column changes, every copy has to be found and edited by hand, and the concatenation only works while versions never contain a quote.

I'll put one helper in testing_support, `makeVersionTable(database, current, backup)`, and call it in each of those places. It has to create the table and insert exactly one row with those two values. The version-record test removes the database file before rebuilding it, so the helper must work on a fresh path, the way executeSql does now. Whether `kVersionTable` has any other callers still needs a look before I drop it. No behaviour should change, so the existing assertions are the check: for example, the version-record test still expects rows {"2.1","2.1"} after its run.